The monitor's speed field shows its "baud" unit taken straight from the language table, so the gap between the number and the unit depends on how each translation happens to pad that entry. It should always be exactly one space, whichever language is loaded, both while connected and while disconnected. Separately, the error and connection-failure messages in the monitor's text helpers pick their texts by bare numbers (65–79), which are hard to read and easy to get wrong. They should refer to the named text ids the rest of the app already uses.

Right now `ioErrorMessage` maps each HL20 result code to a language text by bare integer: 70 for `HL20_IO_ERROR`, 71 for frame format, and so on up to 77, with 78 as the fallback and 79 for a device exception. The last two are then special-cased by comparing `id` against 79 and 78 to format in the device error code and its name, or the raw result. The `kOpenFailures` table does the same with 65, 66 and 67, kept readable only by trailing comments. The shared text-id header already has a place for these. I'll give each that lacks one its named constant there (`kIoError` already exists), from `kTcpConnectFailed` through `kDeviceException`, and use those names instead. This changes no behaviour, but the meaning then sits in the code rather than in comments that can drift.

There are two type details. `id` is an `int` and the text-id constants are `unsigned`, so the equality checks need an explicit `int(...)` to stay free of sign-compare warnings. The result also goes out through `messageId`, which callers and tests compare as an int. The `kOpenFailures` entries are brace-initialised from `unsigned` constexpr values. Those are constant expressions that fit, so the narrowing rules should accept them whatever the message field's type turns out to be.

The real defect is the speed unit. The display fills `speedUnit` straight from the baud text, which the tests referred to as text 26 and which is probably `text_id::kUnitBaud`. The header says every unit text carries its own leading space, but nothing enforces that across translations. A table with no leading space glues the unit to "19200", and one with extra spaces pushes it away. I could fix the language files, but translations are data the program does not control, and the next table would break it again. So I'll normalise at the point of use: trim the text and prepend exactly one space. I'll do it in a small helper here, next to `formatConnectionTime`, so connected and disconnected states cannot diverge.

Both edge cases come out sensibly. An empty or all-blank entry gives a single space rather than nothing. Any surrounding whitespace, leading or trailing, is dropped before the one space is added. `QLatin1Char(' ') + QString` builds a `QString` directly, so no other conversion is needed.

Whatever currently builds the display's `speedUnit` from the raw language text has to switch to the new helper, in both the connected and the disconnected path. I still need to look at where that happens. The connection tests change with it. They should expect `" " + text(kUnitBaud).trimmed()` in both states, and use the named ids for the button caption, link state, window title formats, error caption and `messageId` values, so a wrong mapping fails against a readable name.

The tests should pin three things. The unit has exactly one leading space in both the disconnected and the connected state. Each open failure reports the matching step's id, for instance a serial port that won't open reporting `kComOpenFailed`. The formatted device-exception and unknown-error messages still come out through the right ids. The simulator tests' sensor markers can also move to the named sensor ids while I'm there.